When a removal of a file, an entry or a working folder is killed partway through, what it had set aside can stay hidden in the folder for good. Nothing may name it, the name used to set it aside is always the same one, and another program's file caught in the middle may never get its name back. A removal killed at any step should leave nothing hidden once the next start settles its marks. The program's own file should be gone, another program's file should be back under its name, and the name should be free to make and remove again.

Today remove, removeIfSame and its callers (removeIdentified, removeFolder) rename the entry aside under asideName(name). That is a fixed name derived from the original, such as ".removing.own". The entry is then compared there and unlinked, or renamed back if it turns out to be another file. Only a kill between these steps is a problem. A start settling a mark recovers an aside file only if some mark already names it. For most removals nothing does, so the file stays hidden. The fixed name can also collide with something already standing there, and a mark that names the original path finds the entry only because that aside name is fixed.

I want every aside name written down before the rename. Each attempt draws a new random name with newAsideName() and records it as a MarkedItem whose new from field holds the original path. If the caller has a mark, the item goes into that mark, so these declarations gain an optional OwnMark* that defaults to nullptr. Otherwise the removal makes a short-lived mark of its own in the temporaries register. When the rename fails because the name is taken, I try another random name. When no mark can be written at all, for example on a full disk, I fall back to comparing and removing by name, because I will not set anything aside without a mark. Afterwards the aside entry is dropped from the caller's mark, or the removal's own mark is released.

The mark format has to carry from, and parsing must reject it when it is not an absolute path. standsAsMade has to treat a from item as present whenever anything stands at the aside path, since a foreign file found there has to go back. The hold() and heldByAProgram() declarations also leave this header; I still need to check where their callers now go. The tests should kill a removal before the rename, after it and before the unlink, for both a file and a working folder. After settling, no hidden names may remain and the name must work again. The race test should check that no hidden entries are left, not just one fixed name.